The Wine-based engine tests have no coverage for a 64-bit product installed by our 32-bit engine on 64-bit Windows. A product declaring machine scope and an x64 architecture should land in the 64-bit Program Files. Its Uninstall key and any HKA registry values it declares should be written only to the registry's 64-bit view, and uninstalling should remove the folder and those values again. Today nothing checks this, so a regression back to WOW64 redirection (Program Files (x86), the 32-bit view) would go unnoticed. I want a test that pins this behaviour down.

The test fixture's RunSetup always passes "/D=" with Folder() in KQINSTALL_OPTIONS, so every test installs into a folder the test chose. RunUninstall always runs Folder()/Uninstall.exe. That is fine for every existing case, but it makes it impossible to test where the engine itself decides to put a product. The thing I want to check is exactly that default: with Scope=machine and Architecture=x64, the 32-bit engine has to step around WOW64 file-system and registry redirection.

So I need two small fixture extensions. RunSetup gets a trailing bool, intoFolder, defaulting to true. When it is false, the "/D=" argument is simply left out and the engine picks the product's own folder. RunUninstall gets an optional folder path that overrides Folder() when it is non-empty. Both parameters have defaults, so existing callers don't change. I considered adding a separate RunSetup variant, but the option string is the only difference, and a parameter keeps one code path. I keep the space after the quoted /D argument inside the conditional string so the options stay well formed in both cases.

For the test itself, Wine's default prefix is 64-bit, which is what makes this meaningful. I first delete both the product's Uninstall key and a vendor key in both /reg:32 and /reg:64, so leftovers from an earlier run can't make the assertions pass or fail spuriously. I take the existing Product("1.0") text and splice Scope=machine and Architecture=x64 in right after the "[Install]\r\n" header. The 11-character replacement length matches that header exactly. I then append a [Registry] section with an HKA value whose data is {app}, so the value also tells me the resolved install folder.

The expectations are as follows. The setup log contains "exit code 0". bin/app.exe exists under C:\Program Files\Wine Sample, mapped through prefix_->FromWine. The vendor Path value reads that folder in /reg:64 and is "<no key>" in /reg:32. The same split holds for InstallLocation under the Uninstall key. Checking the absence in the 32-bit view matters as much as the presence in the 64-bit one, because writing to both would also satisfy a presence-only check. I hardcode "C:\Program Files" on purpose. If redirection crept back in, the folder would become "Program Files (x86)" and the string comparison would catch it.

For the uninstall half I run Uninstall.exe from the installed path. Then I assert the folder is gone and both 64-bit values read "<no key>". That shows removal goes through the same view the install used, not the redirected one where nothing would be found.

One edge case remains. If the engine derives the folder name from something other than what Product() sets up, the hardcoded "Wine Sample" path could be wrong. I'll probably need to check what Product() writes before trusting that literal. I also rely on RegValue returning "<no key>" for a missing key, as the other registry tests do.